The primitives tests leave several everyday behaviours unchecked. Disks are assumed to cull their back faces like planes, but nothing confirms it. Spheres are never checked to fill their outline. Tiled planes are never checked to cover their whole rectangle without gaps at tile seams. A plane that does not write depth is never checked to let later drawings through. Copying one object's material onto another is never checked to be complete, to signal exactly one change, and to clear back properties and blending when the source lacks them. These behaviours need coverage so regressions are caught.

Today the back-face test adds a red plane and a blue polygon, renders, samples them, turns both by 180 degrees and checks that the plane disappears while the polygon is still drawn. Disks share the plane's one-sided nature, so the cheapest honest check is to put a green disk into that same scene at (0, 3) with outer radius 0.8. I turn it with the others and expect the backdrop there afterwards. Reusing the test keeps one place that states which primitives are culled and which are not.

For spheres and tiled planes I want a coverage test rather than a pixel-exact one. I'll use emission colours so lighting cannot shift the results. A sphere of radius 1 at (-2, 0) should be red at its centre and at y 0.9, and show the backdrop at y 1.1. That pins down both that the tessellation reaches close to the true outline and that it does not spill past it. The tiled plane is 2 by 2 at (2, 0), styled with setStyle(false, true), with 3 by 2 tiles. With two tiles in y, the sample at (2.0, 0.0) lies on a seam between tiles. The corner samples (1.1, -0.9) and (2.9, 0.9) lie near opposite edges. Any gap at a seam or a shrunk edge would show as backdrop. A sample at x 3.1 must be backdrop so the plane does not grow past its width.

The no-depth-write case needs an arrangement where depth decides the outcome. A red 3 by 3 plane sits at z 1, nearer the camera, and a blue disk sits at the origin. The disk is added after the plane, so it probably draws after it. With depth writes on, the nearer plane wins at the centre. After setNoZWrite(true) the plane leaves no depth behind, so the later disk covers it. If the draw order turns out not to follow child order, this test would need reordering, so I should confirm how children are traversed.

Material copying has three properties worth fixing. First, setMaterial should raise exactly one change on the scene, not one per field copied. I read changesSignalled() before and after, and call copy.localMatrix() first. That probably settles any pending state from adding the child, so the count measures only the copy. Second, the copy must be whole: the front emission, the back diffuse with back properties present, and the transparency blending mode, which shows up through isBlended(). Third, copying from a plain disk's material must remove back properties and turn blending off. A copy that only overwrites what the source has would wrongly leave the old back face and blending behind. If setMaterial today assigns field by field, each assignment probably signals separately and stale back properties survive, so the production code may need to batch the notification and replace rather than merge. I need to check that before relying on these expectations.

The sphere header has to be included for the new test. The other primitives already in use come from headers the file includes. Colour checks go through expectRgb with the same values the existing tests use. That keeps the tolerance handling consistent, and a failing sample names the part of the scene that went wrong.